Exporting a photo whose EXIF orientation says it must be turned upright costs far more than it should on large images. The source is turned through GDI+ and then drawn again into a working copy, so every pixel is handled twice through slow paths. Exports should get faster, and the output should stay the same: the same upright pixels in all eight orientations, the same white flattening for formats without transparency, and the same "Failed to rotate image." error when memory runs out. Batch exports of phone photos are where users notice the cost.

At present, step 7 of export_image calls apply_rotate_flip on the decoded GpImage, which wraps GdipImageRotateFlip. Step 8 then reads the upright size and asks copy_to_new_bitmap to draw the turned source into a fresh 32-bit ARGB bitmap, flattening it when the encoder cannot keep alpha. The expensive part is having GDI+ rotate the decoded image and then redraw it. The new flow in the export file instead reads the decoded pixels straight into a PixelBitmap at the stored size and flattens them there. I still need something that turns that buffer upright, and it belongs here next to apply_rotate_flip.

So I am writing turned(), which takes a PixelBitmap and a RotateFlipType and returns a new one. The low two bits of the type give the clockwise quarter turns and the third bit gives the flip. The mapping is affine, so I work out the source index of (0,0), (1,0) and (0,1) once and step through the result with two increments. That is simpler than four separate loops, one per turn. Reading a turned row walks down source columns, so I copy in 64×64 tiles to keep those source rows in cache. I could call GdipImageRotateFlip on the new bitmap instead, but that brings back the very cost I am removing.

The indexing takes stride to be width×4 and copies four bytes per pixel. That holds only for the 32-bit ARGB buffer that export_image makes, where the stride is already a multiple of 4. This function must not be handed a 24-bit buffer. When make_pixel_bitmap fails, turned returns the empty result, and the caller turns that into "Failed to rotate image.". When the turn is odd, width and height swap, and the upright size has to come from the result rather than the source.

A test should check turned against GdipImageRotateFlip for all eight types. It should use non-square images whose sizes are not multiples of 64, such as 65×3 and 1×N, so that tile edges and axis swaps are covered. Those cases are where an off-by-one in the flip would show.